The sky box goes wrong when a face file is bad. If a face path is a FIFO, opening it can block and wait for a writer that never comes. If an image's header states a huge size, it may be decoded at full size. Faces that are missing or unreadable turn white without a word.

Every face that cannot be used should be skipped without blocking or huge allocations and drawn white. Each should be named once on standard error with its reason: not a regular file, larger than the pixel limit, cannot be opened, or not an image the game can read.

Today the sky box hands each face path, such as "textures/skyboxPosX.bmp", to the texture loader for every texture set. A face that fails gives kNoTexture and is drawn white, as the existing MissingFaceIsDrawnWhite test expects. Nothing explains why a face is white. The loader probably opens the path as it is, so a FIFO in its place would block the open until a writer appears. Nothing in the sky box checks an image's stated size before the loader decodes it.

The loader already reports an ImageFault from loadTexture. I want the faults None, TooLarge and NotRegularFile to be used there, and the oversized and FIFO cases are covered in the loader and height-map tests. So the sky box should not repeat those checks itself. It only needs to pass a fault out-parameter and turn the fault into a message that names the face's path. One sentence per reason: "is not a regular file", "is larger than the N by N pixels the game takes" with N being kMaxLoadedTextureSide, "cannot be opened", and "is not an image the game can read". Each ends with "; it is drawn white".

A face is loaded once per texture set, since each filter gets a texture of its own. A naive report would therefore print the same face SetCount times. I will report a face only the first time it fails, for example while loading the first set, or I will keep a set of faces already named. I also want the lines to come out in face order, +X, +Y, +Z, then -X. A face that loads must produce no output at all.

For the test I build a temporary folder and run with that folder as the working directory. In it, +X is a FIFO, +Y is a run-length BMP of about a kilobyte stating 8000 by 8000 pixels, +Z is missing, and -X holds plain text. -Y and -Z are copied from the game's data. The test constructs the SkyBox inside waitedOnFifo, so a blocking open would be detected instead of hanging the test. It captures stderr and compares it byte for byte to the four lines, which pins both the wording and the fact that each face appears only once. In every set, faces before NegY must be kNoTexture and the rest must be real textures.

The test also needs new includes: fifo_guard.h, fstream, memory for the unique_ptr, and sys/stat.h for mkfifo. writeRunLengthBmp and kFaceNames are probably already available from the image helpers and the test file. I should confirm that writeRunLengthBmp takes a path and dimensions the way I call it.